Several test files define small file-local helpers with very generic names, such as `at`, `parse`, `failureOf` and `kScreenWidth`. These names read like standard members (`.at()`), hide what the helper is for, and can clash once such helpers meet in one scope. Each helper should get a name that says what it does, with every test behaving exactly as before.

In this file, `at(command, x, y)` joins a command and two coordinates into a string like the "click,320,400" in `kOnBox`. `centreOf`, `villagerClick` and `wareClick` all build on it. The name is a poor fit in a file that also calls `kit::kitTownsfolk().at(2)`, where `at` means indexed access. A free function called `at` in an anonymous namespace would probably also collide with a same-named helper if test sources were ever compiled together. I am renaming it to `clickAt`, which says it produces a click-style command at a point. Moving it to a shared header would be a bigger change for a helper only this file uses.

The rename does not change behaviour: the function body and the strings it returns stay exactly the same. What matters is updating every caller in the file, namely `centreOf`, the return in `villagerClick` and `wareClick`, so that no call to the old name is left. Other test files get the same treatment for their generic names: `parse` becomes `parseSampleAnm` or `parseAnmFile`, `failureOf` becomes `geometryFailure`, and `kScreenWidth`/`kScreenHeight` become `kShotWidth`/`kShotHeight`. No new test is needed. The existing tests should build and pass as they are, since the click strings they send do not change.